The text label control still depends on narrow (ANSI) Win32 calls. Its size measurement passes GBK text straight to DrawTextA, so the result follows the system code page, and its link hand cursor uses a macro that follows the build's character-set setting. Measurement and cursor should behave the same whatever the system code page or build setting, so layout and link hover stay correct on every locale.

In CTextUI::EstimateSize, the plain-text branch selects the font and calls ::DrawTextA with m_sText, which holds GBK bytes. Windows reads those bytes in the system ANSI code page. On a machine whose code page is not GBK, Chinese text is measured as mojibake and the computed extent is wrong. HandleEvent calls ::LoadCursor with IDC_HAND. That depends on whether UNICODE is defined, so the same source resolves to different APIs in different builds. The rich edit control already moves to the W APIs and converts GBK explicitly, for example through WideToGbk, and this control should match.

For measurement I'll use the GBK-aware draw helper from UIPlatformText.h, DrawGbkText, which I expect converts to UTF-16 and calls DrawTextW. The signature, the -1 length, the rect in/out behaviour and the DT_CALCRECT-style flags should stay the same. I still need to confirm that the helper writes the computed rect back. For the cursor I'll call LoadCursorW with MAKEINTRESOURCEW(32649), the value of IDC_HAND, so the resource ID has no A/W ambiguity. A test should measure a GBK Chinese string under a non-GBK ANSI code page and check that the extent matches the rendered width. It should also check the hand cursor over links in both ANSI and Unicode builds.